When the archiver is killed or crashes mid-run, it leaves debris behind: a half-written temporary archive in the fridge, a staging folder on the cutting board, or a replaced-files folder inside a scenario it was merging into. Nothing cleans these up, so they pile up and clutter the folders. The program should clear them away automatically when it starts.

Today Form_Load sets the fridge path from the saved setting, reloads the lists, centres the window and focuses the fridge list. Nothing looks for debris from an earlier interrupted run. The temporaries carry a process id in their names, which shows up in the test names like ".fzarc-archive-<pid>-<n>.tmp". That suggests the archive code, probably in WorkFolders, can tell a dead run's leftovers from a live one's. I'd rather call that existing cleanup per folder from startup than scan for name patterns in the form. The folders to sweep are the fridge path from filArc, the cutting board from archiver::cuttingBoardFolder on the TR path, and every scenario under the board, found through archiver::scenariosAmong over sysutil::listSubfolders. The sweep should run before mnuReload_Click so the lists never show the debris. Empty paths get skipped, and a missing board still needs to work, since an earlier test keeps the board from being created.

The new member needs declaring in the header. A test should plant one leftover of each kind under an id no process has, open the window, and check that all of them are gone while the scenario's real Summary.tsm stays.